When a downloaded table has only a name column and colon-style RA and Dec cells (for example "17:45:40.09" and "-29:00:22.1"), with no column of plain numbers, the column mapping should still read each cell as a full one-cell position. Such tables are common, so this case needs explicit test coverage.

The "colons" case in OneCellPositionsOfDownloadedTables includes a Vmag column of plain numbers beside the sexagesimal RA and Dec. That extra column could hide a weakness: the mapping probably uses a numeric column to tell the header row from the data rows, or to decide how confident to be about the other columns. If so, a table holding only Name, RA and Dec might be judged differently, and the current test would never show it. I want the colon case to cover that harder shape directly, so I drop Vmag and rename the case to say there is no column of numbers under the names.

The expected RA note stays the same, including "from RA (column 2)" and the "(the cells sampled read so)" remark. The point is that removing the numeric column changes nothing about how RA and Dec are found. I keep the two expected numbers at 4 and 3, but since the table now has three columns instead of four, I still need to check what those numbers count and whether they hold. If the mapping fails this case, it will need a fix in the code that detects the header and the columns, not in this test.